Dated export rows break when a quote's last update falls on a one-digit day. "Jan  5" comes out as "01/ 5/27" and "Jan 6 9:30AM" as "01/6 /26". Importers read two digits there, and the blank-separated Quicken rows gain an extra field. A 29 February quote is dated in a year with no such day, and a day a month never has, such as "Apr 31", still moves the year back. Dates should always have two-digit days and name a real day in the latest fitting year. Text that names no date should stay as written. Full field lists copied to the clipboard should also be made spreadsheet-proof, since they end up pasted into one.

QuoteDate takes characters 5 and 6 of the last-update text as the day and writes them out unchanged. A one-digit day therefore keeps its blank, before or after the digit. The year logic trims that text and calls toInt, then steps the year back whenever the month and day lie after today. It never checks that the day exists. So "Feb 29" against 28 February 2027 gives 02/29/26, and "Apr 31" against 5 January 2027 is moved back a year even though it names no date. I will match the two characters against a pattern of one or two digits with optional blanks around them. When it matches, I rewrite the day zero-padded to two digits. Anything else, such as "x5", stays exactly as it stands.

For the year, I only adjust when the month is known and QDate::isValid(2000, month, day) holds. Checking against a leap year accepts 29 February but rejects 31 April. After the usual step back for a date later than today, I keep decrementing while the date is invalid in that year. Only 29 February can trigger this, and the loop always ends at a leap year. With today 1 March 2028 it stays 2028. With 28 February 2027 it becomes 2024. Unmatched or impossible days keep today's year, as texts with no date already do. Month-less inputs like "Foo 12" and lowercase "feb" are unaffected.

In Row, the Fields layout currently applies SpreadsheetText and TabField only when defaultName is set, meaning file exports. The clipboard copies raw fields. A clipboard copy of the full field list is almost always pasted into a spreadsheet, so that distinction does not protect anything. I will drop the `spreadsheet` flag and always use SpreadsheetText, with CsvField for comma output and TabField otherwise. The hostile-names test probably needs the clipboard styles added to its list of styles.

The tests should pin down several things. Both blank placements must produce "01/05/27" and "01/06/26", and "Apr 05" must pass through. The 29 February year cases need covering, and "Jan x5" and "Apr 31" must stay literal. The old expectations with blanks and 02/29/26 need updating. For each dated style (2, 3, 4, 6), a one-digit-day quote must produce whole dates with no "/5". Every Quicken blank-separated row must split into exactly seven fields.